The non-round wheel-zoom benchmark reports a processor-time figure next to the wall time of one zoom step, but the two do not measure the same thing. The CPU figure also covers the untimed setup that zooms back one notch and repaints, so it spans two paints while the wall time spans one. The two cannot be compared, which defeats the purpose of having CPU time on a loaded machine. The CPU figure should cover exactly the timed step, and its reported name should say so.

Right now `zoomStepTo` does two things. It steps back one notch with `setZoom(zoom / kWheelZoomStep)` and draws, then it times only the `setZoomKeepingViewPoint` call and the second `drawPending`, and returns that wall time. In `BM_WindowZoomStepNonRound` the `std::clock()` bracket sits around the whole repeat loop, so each repeat's untimed reset paint is charged to the CPU figure. The old row name, `_cpu_per_two_paints`, admits this. But the figure sits beside `best`, which covers one paint, so a CPU-versus-wall comparison is off by roughly a full paint.

The clean fix is to take the CPU reading inside `zoomStepTo`, over the same span as the wall clock. I start `std::clock()` just before `Clock::now()` and read it right after the wall measurement. `zoomStepTo` already returns the wall time and its callers use that return, so I expose the CPU time through a member, `lastStepCpu`, instead of changing the return type. Subtracting an estimate of the reset paint would be guesswork, and reworking callers to take a pair would be more churn.

In the benchmark I average `lastStepCpu` over `kRepeats`, alongside the minimum wall time. The `first` call also sets `lastStepCpu`, but it is not added in, which matches the wall side. `std::clock` is coarse, so a single step may read zero or one tick. Averaging over the repeats smooths that, though very fast steps will still be quantised. The row becomes `_cpu_per_step`. Anything that tracks or compares the old `_cpu_per_two_paints` name probably needs a look. A check worth keeping is that the new CPU figure comes out at about half the old one for the same zoom.